Values that users type into their instruments, such as serial numbers or adjustment text, can hold Latin-1 or UTF-8 bytes. Today the reader treats any upper-half byte as a garbled answer, so these values are lost. Printable garbage, meanwhile, can pass as a value or a count. Save and restore also lose settings: the ULMO's offsets, factors and system text, and the M2's own sensor type. The M2V writes back empty slots it never read. A restore keeps writing after the device falls into its loader, and it sends on values that contain line breaks. Every value must survive byte for byte, noise must never be kept, and a restore must give back exactly what the capture read.

Right now the reply parser decides what is noise by looking at the bytes. An answer such as "\r\xB5\xDC\xF7\x80\x9A\r>" comes back as -30 because of its upper-half bytes. That is the wrong test on both sides. A user's "Bodenfeuchte 2 m °" in Latin-1, or "Müller" in UTF-8, is a real value, but it gets thrown away. The garbled answers the simulated device now produces mix printable characters with upper-half bytes and hold no control characters, and the printable ones pass the byte check. So the check has to be about the shape of the answer. A value is a line that is closed by a line end before the prompt. "7Hq(x>" and "\r4 k\rz#>" have no such closing, so they are noise no matter which bytes they hold. "\r123\r" still counts as cut off. For GetValueLong the rule goes one step further: the number has to be the whole of a closed line. That rejects "\r7Hq(\r>" and "\r12 #>" as well as "\rabc\r>".

The record count has the same problem. "0k#>" must not be read as a count of zero. If it were, the capture would keep no records and the restore would clear the user's records. It should fall back to reading records until the first missing one, just as it already does for the spoilt-byte answer. I'll run the same GetRecords_Serial call twice, once per noisy answer, and expect two records both times.

On the write side, values have to leave as bytes too. The settings file should hold sn="…" exactly as the device sent it, and the restore should send "set -sn " followed by the same bytes. A value that contains a carriage return is different. It can only come from a hand-edited file, and it would turn into a second command on the line. SetInstInfo should refuse it with -11 before anything goes out, so that "reset -users" is heard only once. The user-record writes have a related flaw: they are sent without checking each answer. If the device drops into its loader after "reset -users", the remaining records are written into nothing and the restore still reports success. Once the loader answers, the restore should stop with -21 and send no further "set -user" lines.

The settings file itself has gaps. For the ULMO, the capture reads adccal, wtoffset, p1offset, auto, wtfactory and sys, but none of them has a line in the file, so a restore from the file silently loses them. Each needs a line, and the saved mask should say which ones were captured. For the M2, the capture reads the sensor type first and then sets it to 0. That original value has to go into the file as sensor="3" and be restored last, after the other settings. If the device answers with something that is not a number, nothing is written and nothing is restored. For the M2V, the file should list only the slots that were actually read. An empty line would make the restore write an empty value. Older files that list every slot still have to load, with their empty slots treated as unread.

I also considered loosening the byte check to allow certain ranges. I rejected that: any byte range I allow is a range that garbage can fall into as well, and only the shape of the answer separates the two.

For the tests, I'll build a restore that behaves like a later run. It clears what the link holds, restores from the file, and compares only the lines heard after a given point. With that I'll check the round trip through memory and through the file for the M2 sensor type and the M2V slots, and through the file for the ULMO keys. I'll check the byte-for-byte file contents and the commands sent. I'll confirm that "get -sn" is asked twice when its first answer was noise. Finally, I'll confirm that the M2 capture begins with "get -sensor", "set -sensor 0", "get -sn" in that order.